A read-only file field on an editable form is sometimes treated as editable when tapped: the user gets the attach or replace options instead of just seeing the file. The same happens with other read-only rows in the field tap handling. The decision comes from the cell's reuse identifier, and that identifier only lines up with the flag when the field type is a single character. A tap on a read-only row should behave the same whatever the field's type is called, and should agree with how the row was drawn.

Right now `tapFileField` takes the cell's `reuseIdentifier()` and treats the row as read-only when its second character is 'T'. `DKFieldTap` does the same check. The identifier is made from the item's whole type followed by its flags. Once a type is longer than one character, index 1 lands inside the type, not on the flag. Meanwhile the height and fill code in this controller decides read-only from the item's "rdy" through a local `isTrue` helper. So one row can be drawn read-only and then open as editable when tapped, or the other way round. The identifier is a key for reusing cells. Nothing should read a flag back out of it.

The fix I want is to read the flags from the item everywhere, since the cell was built from that item. I'll add `fieldtype::isReadOnly` next to the other per-item field helpers. I'll also move `lblsOf` out of `DKFormCells` into `fieldtype`, so the cell factory, the taps and this controller all share one reading. Then `isTrue` is no longer needed. `lblsOf` also accepts a numeric string and treats anything other than 1 or 2 as 0. `DKFieldTap`'s raw `intAt` check becomes "not 0" and picks up that same meaning. The query form has no read-only rows. The call sites in the factory and taps already combine the flag with the form kind. `tapFileField` should probably get a look to confirm it is never reached from a query form.

For tests, the row helper should build its identifier through `DKFormCells::reuseIdentifier` from the item, not use a hand-written string. A test should show that a read-only file field, including one with a multi-character type, only shows its content. It should also show that an editable file field still offers its file actions.